Each tabled record body is scanned twice: once to find the record separator and again across all buffered bytes, up to 4 MiB, for a "-Nome" line. Only "-Nome" lines before the separator matter, so the second scan is wasted work on large inputs.

`PassRecordBody` calls `markerLine(0, kRecordSeparator)`, repeating the call while the buffer grows. It then calls `markerLine(0, kNameMarker)` over the whole buffer and keeps the hit only if `name < separator`. That second call walks the marker bits again from the body start and can run past the separator into following records. The plan is to note the name marker during the same walk that finds the separator. I am adding `markerLineNoting` beside `markerLine`. It checks each marker-bit line start against both strings and sets `otherSeen` when a line equal to the other marker starts before the found line. Because the walk stops at the separator, the `name < separator` comparison is no longer needed.

The flag only ever becomes true, and each retry rescans from offset 0. Lines already seen are seen again, so accumulating across buffer refills does no harm. When no separator turns up, the flag may be set, but the code stops the table and skips, so the flag is unused. Tests should cover:
- a "-Nome" line before the separator, which marks the name elsewhere;
- one only after it, in the next record, which does not;
- a body that needs several refills before its separator appears.